In the properties dialog, the tab strip shows scroll arrows and pushes some tabs out of sight, so users have to click the arrows to find pages. The dialog is meant to show every tab at once. All tab labels should be visible with no arrows.

TPropertiesForm builds a QTabWidget named "PageControl" inside a QVBoxLayout and then fills it with BuildGeneralTab, BuildMailTab and the other builders. The QTabBar behind it uses scroll buttons whenever the labels don't fit. On some styles or fonts the bar decides the labels don't fit and adds arrows, so later tabs sit off-screen. The dialog has a fixed size that is meant to be wide enough for every tab, so the arrows only get in the way.

I could widen the dialog or shorten the labels, but that only moves the breakpoint. Turning off usesScrollButtons on pageControl_->tabBar() makes the bar lay out every tab. That needs the QTabBar include. One edge case: if the dialog is ever narrower than all the labels, tabs may get squeezed or elided instead. The fixed width probably still needs a look under larger fonts. A test should build the form and assert that usesScrollButtons() is false and that every tab rect fits inside the bar.